Importing MAPI emails commits many small transactions. Each commit creates the rollback journal file and then deletes it, and on disks that discard freed blocks every delete waits. Long imports get slow because of this. The import should stay just as durable without paying that cost on every commit, and the database should be back in its normal journal mode afterwards.

Right now the connection runs in SQLite's default journal mode, which creates the journal file for each transaction and deletes it when the transaction commits. Integrate_Mapi_Emails already keeps a larger page cache for the whole intake through Page_Cache_Hold. The other per-commit cost is the file create and delete. PERSIST mode leaves the file in place and zeroes its header on commit, and that is synced, so it is as durable as deleting the file. I can put this in a small RAII guard built like Page_Cache_Hold. The constructor reads the current journal_mode, sets PERSIST, and records the old mode only if SQLite reports "persist" back. The destructor restores the recorded mode. Any Database_Error is swallowed, because the fallback is only slower work. I'm not switching to WAL, since that changes the on-disk format and what other readers have to cope with.

The guard has to be taken outside a transaction. It also has to be non-copyable, because a copy would restore the mode twice. The test should commit twice and check that the -journal file still exists after each commit. It should confirm that another connection on a different thread reads the committed rows, which shows the kept journal is not treated as hot. After the guard goes away, the file should be gone and journal_mode should read "delete". It should also check the data survives reopening.